In the main window's status bar, the clock in the last panel sits flush against the window's right edge, and at some widths it may even look cut off. Every other panel keeps a small gap from its neighbour, so the clock looks crowded next to the rest. The clock should keep the same room from the right edge that the panels keep between each other, and its text should stay whole. This should hold at every window width, in both languages and for both product types.

The status bar is built in frmMain::buildStatusBar. That function names the bar, turns off the size grip, and attaches StatusBarWidth so the window stays wide enough for the panels. The panels sit in a row whose spacing separates them. Nothing puts space after the last one, so with no size grip the clock runs up to the bar's right edge. The gap between the date and clock panels is the measure the fix should match.

I don't want to hard-code a pixel count. I will read the spacing from the row layout inside the status bar's own layout. If no row there has an explicit spacing (one that is not negative), I fall back to the style's PM_LayoutHorizontalSpacing. A small helper, PanelGap, does this. I then set that value as the right contents margin of the status bar. This ties the margin to whatever the bar actually uses, so it follows styles and fonts. I still need to check that StatusBarWidth's minimum-width calculation counts the new margin. If it doesn't, the narrowest width could squeeze the clock below its text width.

The test covers the two-axis English product and the one-axis Japanese product, because they have different panel texts. It resizes the window to its minimum width, to that minimum plus 37, and to its current width, activating the bar's layout each time. At each width it measures the gap between the date panel (statusPanel(4)) and the clock (statusPanel(5)) and requires that gap to be positive. It then requires the room from the clock to the bar's edge to be at least that gap, and the clock to be at least as wide as its text's horizontal advance.